The import-patching tests damage a private copy of the probe DLL's image. Today that copy comes from a plain allocation sized to the image, with nothing after it. Reads just past the image's end can land in committed, zero-filled memory and pass quietly. The PE fuzzer already uses a copy that ends exactly at a page that cannot be touched, so it catches such overruns. The tests should damage that same kind of copy, and there should be one helper for it instead of two, so an out-of-bounds read in the import walk fails loudly.

Right now `ImageCopy` in this test file reads `SizeOfImage` from the module's NT headers and commits exactly that many bytes with `VirtualAlloc`. It then copies the loaded image in and hands out `Module()`, `Bytes()`, `Size()` and an `Imports()` accessor built on `GetImageDirectory(..., 1)`. The weak point is that `VirtualAlloc` gives whole pages. If `SizeOfImage` is not a page multiple, the bytes after the image are committed zeros. A reader that walks past the end sees plausible data and does not fault. The damaged case in `PatchesOnlySoundImportTables` sets the first descriptor's `FirstThunk` to `copy.Size()`, which is exactly the image's end. So this is the case most likely to hide an over-read: `PatchModuleImports` could touch that spot and the test would still only compare bytes. `ImageCopy` also never checks the allocation and leaves copying enabled, which a class that owns memory should not.

The fuzzer already has the right tool. Its `GuardedCopy` rounds the image size up to pages and puts a `PAGE_NOACCESS` page after the block. It places the image so it ends exactly at that closed page. Rather than build a second guarded helper in this file, I want a single one in `fuzz::`, exposed through a header both tests include. That means the fuzzer's class moves out of its source file. Its constructor should take the `HMODULE` directly, read the size from the headers and do the initial reset itself. The fuzzer's call then shrinks to `GuardedCopy copy(module)` with no separate `Reset()`. For the test here, it also needs a `Bytes()` that returns the image's bytes, because the test compares snapshots before and after patching. The fuzzer still needs `Valid()`, `Reset()`, `Base()`, `Module()` and `Size()`, so those stay.

`Imports()` was the one test-specific member. It does not belong on a fuzzing helper, so it becomes a small free function in this file that takes the copy and returns its import descriptors. The call sites change from `copy.Imports()` to `Imports(copy)`. The three uses in this test switch over unchanged in meaning: the clean copy, the damaged copies in the loop, and the copy with the broken DOS magic. The check that `GetImageNtHeaders` returns null on a bad `e_magic` still only touches the first bytes, so the guard page does not affect it.

Some edge cases need care. Since the image now ends flush against a no-access page, `Size()` must still report the real `SizeOfImage`, not the rounded size, or `copy.Size()` in the loop would point somewhere other than the boundary. `Bytes()` has to cover exactly the image from `Base()`, never the padding in front of it, so the before/after comparisons mean the same thing as before. `Module()` must return `Base()`, not the block start, or the RVA arithmetic on `FirstThunk` breaks.

The test's assertions stay as they are. An untouched copy gets patched. A first descriptor whose table is at `Size()` or `0` leaves the image byte-for-byte unchanged, and then the copy gets put back. What the guard adds is that any read at or past the end of the image during `PatchModuleImports` now faults instead of passing.